The table compiler tests check the same rule twice. A standalone test writes its own table to show that entries with equal positions keep their file order. A later test already loads a table with three page-3 entries at position 300 and checks they stay in file order. The suite should say each rule once, in the test that already covers it, so it stays short and a future rule change means one edit, not two. The reason the order matters should still be written down.

Today equalPositionsKeepFileOrder compiles a five-entry TOP table into t.tbl and loads it with a Parser. It checks that TopList holds six entries with values 8, 5, 4, 6, 7 and the -1 sentinel. It also checks that parsing "[05;10HPort Configuration" gives -1 and leaves PageState at 4. The later test that drops codes above 9999 already asserts the same ordering rule. Its PageList(3) must read "300:Sa:3001 300:Save:3003 300:S:3004 700:b:3002 10000::-1", which pins sorting by position and file order among equal positions. Its comment only says "equal codes keep their file order", which is imprecise: it is positions that tie, not codes.

I'll delete the standalone test and fold its explanation into that comment. The comment will say that equal positions keep file order, and that this order decides the match when two keys fit one line. The other test files are being trimmed the same way, merging near-duplicate tests into their neighbours, so this follows that pattern. I won't keep a second table just for the ordering rule.

One edge needs a look. The removed test also drove Parse on an actual line where "Port" and "Port Conf" both fit, and checked the resulting value and PageState. The existing test's PageList check pins the order but not that parse outcome. I should see whether another test already parses a line with two fitting keys. If none does, the first-in-file-wins behaviour on a real line loses direct coverage, and I'd rather add an assertion to the surviving test than drop it silently.